The export tests still read a device track's events from an in-memory list of delta-and-message pairs. The track now needs to be checked through the bytes it actually writes. The helper that turns a device track into "tick: bytes" lines should read the encoded track data, so the tests check what lands in the file.

Today `played` walks `t.Events` from index 1 to skip the track-name event. It adds up each `Delta` into a running tick, skips empty and 0xFF meta messages, and prints the tick and the hex bytes. That ties the test to the track's in-memory list. If the track keeps its encoded data instead, through `Data()`, the helper has to decode that data back into absolute ticks and byte sequences. I'd rather decode the real output than keep a parallel list just for tests, because the encoding (running status, variable-length deltas) is then covered too.

I'll go through a test-only decoder in `midi::smf::testing` that yields each event's `Tick` and `Bytes`. The index-1 skip goes away: the name is a meta event, so the existing 0xFF filter already drops it. Ticks now count the name's delta, which is probably zero, so the expected strings in the export tests should stay valid. The hex formatting stays as it is. Every caller of `Events` in the tests still needs a look.